The demo can only be watched: nobody can press into the water with the mouse or a finger. A pointer press or drag should make a ripple where it lands. Input should be recordable and replayable so runs repeat. A bad replay or journal file should stop the program with a clear, distinct error.

The runtime-error line reports a code and a stop place. Today the codes cover a missing window, short reads, running out of memory and processor faults. The stop places name the X calls, the recorder, allocation and abort. Once a replay file can be read back and an input journal can be written, there are two new places where things can fail. There is also a new kind of failure: a file that reads fine but whose contents make no sense. Reporting that as a short read would mislead.

So I am adding a data-error code with the value 65, following sysexits' EX_DATAERR. I am also adding two stop places, kWhereReplay and kWhereInputJournal, placed after kWhereRecord in the same 0x00D1xxxx family. The values must not collide with existing entries. I should check that nothing else in the enum already uses 0x00D10011 or 0x00D10012. The code that reads the replay and writes the journal probably needs to call the stopping path with these values. A test could feed in a malformed replay and check the reported code and place.